The test sources, and the code around them, do not follow one consistent formatting style. Some short helpers sit on a single line, some lines run well past the width used elsewhere, trailing comments are spaced unevenly, and include lists are out of order. Every later edit to these files drags in unrelated whitespace churn, and any automatic format check flags them. The wanted outcome is for these files to match the project's formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this test file the association tests mostly match the house style, but a few spots do not. `PressYes` is a one-line function body, while the formatter puts the braces and statement on their own lines. The struct of cases has two spaces before the trailing comment on `extensionKey`. The expectation that compares the stored ".ybk" value, and the one that checks the tab order, are both single lines too long for the width the formatter uses. The layout table in `TheWindowIsLaidOutAsDesigned` is column-aligned with padding the formatter would compute differently. None of this is a bug. It is drift, probably from lines written by hand before the formatter was run over the whole tree.

I want this to be purely the formatter's output, not hand-tuning. Reflowing by eye would leave the next run of the tool free to disagree again. That is why the other files get the same treatment in the same pass: one-line helpers like `At` are expanded, long calls are rewrapped, and the out-of-order `sliding_panel.h` include is moved after `settings.h`. Doing everything together keeps later history clean.

There are a few points to watch. The tab-order expectation keeps its parentheses around the `QList` brace list, because the commas inside it would otherwise split the macro arguments. Wrapping must not touch that. The aligned table of places is data in a brace initializer. Only its padding changes, and the rectangles and widget pairs stay exactly as they are. Wrapped string literals and ternaries must keep the same tokens, so comparisons like the `QByteArray` fallback for a null `extensionKey` stay identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing association tests still build and behave exactly as before, and that running the formatter over these files afterwards leaves nothing to change. If a format check exists in the build or review tooling, it should come back clean for these files. Whether it exists still needs a look.